When the programs are installed in a system folder such as /opt, the q7.mdb database beside them cannot be written, so it opens read-only and users cannot save projects. The programs should fall back to a per-user writable copy, made once from the installed database. An explicit Q7_DATABASE setting must still take precedence.

Today LocateDatabase returns Q7_DATABASE when it is set, and otherwise returns DatabaseForProgram of the running program. Another place, DatabaseFile, repeats the same environment check by hand and builds "/q7.mdb" beside the executable. OpenDatabase opens an unwritable file read-only, so under a root-owned install every save fails. I want one overload, LocateDatabase(beside), that both callers use. It checks the environment first. Then it tests whether the file and its folder are both writable, because the journal is created beside the file. The decision goes into a pure UsableDatabase(beside, writable, userFolder), so a test can drive it with a temporary folder and no dependence on real permissions.

In UsableDatabase, an existing copy in the user folder wins and is never overwritten. If the source is missing or the folder cannot be made, it returns beside. The copy is written as a ".part" file, given owner read/write permissions, and renamed into place, so a half-finished copy never passes for the database. A failed copy or rename falls back to beside, and a failed rename also removes the part file. UserDataFolder places the copy under the XDG data home, in a fluvarex folder. Tests should cover these cases: a writable beside file is returned unchanged, the first call creates the copy, a later call keeps an edited copy, a missing source returns beside, an empty user folder returns beside, and an environment setting overrides everything.